The customers' and suppliers' instalment prints (12 and 13) and the payments received and made (21 and 43) list tied rows in no fixed order. Tied rows are documents of one customer or supplier on the same date, several instalments of one document, or payments due the same day. Their order can differ between SQLite and PostgreSQL, and even between two prints of the same data. Running totals and page breaks then move around, and printouts cannot be compared. I want these four prints to give one stable order on both engines, as the cash-book prints already do.

Today the catalogue sorts print 12 by fattura.Cliente and fattura.Data, and print 13 by fattura.Fornitore and fattura.DataRegistrazione. Prints 21 and 43 sort by FatturaScadenze.DataScadenza alone. Every other column in those rows is left to the engine. SQLite tends to hand back ties in the order it happened to scan. PostgreSQL may return them in any order, and that order can change with the plan. A customer with two invoices on one day, or one invoice split into three instalments, can therefore print in a different sequence on the server than on a local file, and sometimes from one run to the next.

The catalogue already has a pattern for this. The cash-book prints end their order on the entry's key, and the comment above kCatalogo says why: rows of one day and description come in the order they were entered. I mean to do the same here rather than invent something else. Sorting again in C++ after the fetch would duplicate what the database already does. The rows are also probably consumed in query order by the calculations that total them. Sorting on rowid or a similar engine-specific column would not carry over to PostgreSQL. Primary keys are portable and follow entry order, so they are the natural tie-breakers.

For 12 and 13, a row is an instalment joined to its document, and the key goes in two steps. First comes fattura.ID, so the instalments of one document stay together and documents of the same date follow the order they were entered. Then comes FatturaScadenze.Id, so the instalments within a document keep their own order. For 21 and 43, each row is one paid instalment and the sort is on the due date, so FatturaScadenze.Id alone settles ties. The leading columns stay as they are, so the grouping by customer or supplier and the date order do not change. Only ties are resolved. I will extend the comment on kCatalogo to name these four prints next to the cash-book ones.

The longer order on 12 and 13 runs over all purchases or all sales. A database that is only a few years old can make that costly on the server. So an index that matches each sort probably belongs in the schema, and that means a version bump with an upgrade step that creates the indexes on existing databases. The upgrade must leave the documents untouched. The fattura rows for Carico false and Carico true are the two halves these indexes serve. I still need to check how the existing upgrade steps are written, so the new one follows them on both engines.

Other places must change with this. The test table of expected queries holds each catalogue query verbatim, so entries 12, 13, 21 and 43 need the new ORDER BY text. Otherwise the comparison fails on nothing more than the string.

The tests should pin down four things. First, a schema test: a fresh database has both indexes, one lowered to the previous version lacks them, and after ensureCurrent it has them again with its rows intact. Second, the preview test that totals calculations before the rows are read already covers print 12 and the payments received. It should gain a suppliers' case for print 13. That case needs seed data of three suppliers with thousands of single-instalment purchases, including some credit notes. Third, it should check that the printed total for the first supplier comes out right. Fourth, it should check the row count on each engine.